When an RTF file is opened and saved again, any ignorable destination group the reader does not understand is silently thrown away. Such groups are the ones marked with \* whose meaning is unknown. Headers, footers and similar groups in front of the text are lost, and so are groups sitting inside the running text. Page size and margins do not survive either. Footnotes are also lost. A round trip through the editor should keep these groups where they stood: document-level ones before the text, and in-text ones beside the text they accompany. That way saving a file does not quietly strip content the user never touched.

Right now, when controlWord sees a destination that `destination(k)` does not recognise and the keyword was preceded by \*, it calls skipGroup. That pops the group state and discards everything up to the matching brace. Nothing is recorded, so the writer has nothing to put back. At the end of run the only document-level state stored is the title.

My plan is to keep the raw group instead of skipping it. I only do this when the current destination is Body and we are not inside an object's result. Inside the header tables (fonts, colours, stylesheet and the like) and inside object results I still skip: a kept group there would have nowhere sensible to go. Where the group lands depends on whether body text has begun. I track this with a textBegun_ flag, set in textBytes and unicode whenever Body text is actually emitted. Groups seen before any text belong to the document and are collected for the root frame. Later ones are flushed in place through the builder. Raw bytes name fonts and colours by table index, so kept groups are renumbered and the families and colours they use are recorded. The writer can then re-register them before assigning its own indices.

In finish-up, after the title, I apply the collected page setup. The kept document groups, page words, kept fonts, kept colours and the footnote flag go onto the root frame's format as properties. I only set the format back if something actually changed, so documents with none of this keep an untouched root frame. Edge cases worth testing: input that ends inside a kept group, where takeGroup yields nothing and nothing is kept; an unknown group before the first character versus one after it; and a kept group referencing a font and an automatic colour. The writer side, the header declarations and the new properties all change alongside this.